The main menu's map entries (observations, forecasts, route planning) lead nowhere yet. They wait on a map opener that other code is meant to install later. After loading observations or forecasts, the program should set up the map: pick the region, find the coastline file and its extent, work out the full picture, and either keep the user's last view of the same region or reset to the full picture. It should then draw everything the map shows: background, grid, coastline, ports, Parvol's sea-area boundaries and shipping lanes, and the station plots. If the coastline file is missing, the user is warned and the program ends.

Right now the map module can only zoom, fit the current view into the paint area, compute the zoom factor, and draw the grid and markers. Nothing decides which region or coastline applies after data is loaded. Nothing sets the full picture, and nothing paints the coastline or the layers. The main form's entries 8, 11 and 12 call a static opener that nobody installs, so the map cannot be reached. The MapView struct also has its own MapSouth/MapNorth/MapWest/MapEast fields for the coastline extent. Since ReadCoastlineExtent fills Geography().MapExtent, I would rather read the extent from there and drop the duplicate fields.

First I need a preparation step that runs after data is loaded. An empty region letter or "k" falls back to "n". When the data area is set (North > 1), the letter becomes "s" if the area's south edge is below 44.0 or the area number is above 50, and "n" otherwise. Next, ChooseCoastlineBase picks the coastline and its extent is read. With a data area (North >= 1), the full picture is the intersection of the data area and the coastline extent; without one it is the extent alone. A remembered view that is wider east–west than the data area is discarded by clearing Settings::Last. The view is kept only if Last still names the same region letter and ViewNorth() + ViewSouth() is non-zero, which I treat as "a view was set". Otherwise the view resets to the full picture. Then Last is updated and the zoom factor recomputed.

If CoastlineFile(base, ".blk") comes back empty, the user sees the translated STR11 message and the function returns CoastlineMissing. I return an enum rather than a bool so the caller can tell this fatal case apart. In the main form, OpenMap maps that result to QCoreApplication::exit(1), and a NotFound result from data loading just leaves things as they are. For Vantis, entry 8 first loads in forecast mode because the observation map needs the forecast area. OpenMap replaces the static opener, so SetMapOpener and g_mapOpener go away.

I split drawing into three parts: background, layers and frame. The background depends only on the view, so it can be redrawn when NeedsBackground is set, while layers and station plots go over it. The background fills white, fits the view, and draws the grid, with a setting of 0 falling back to code 5. It then draws the coastline in FarbeKueste, which holds a Windows colour, so red and blue have to be swapped. The pen width is BreiteKueste but at least 1.

Ports inside the view get a red dot, and capitals also get their name on an info-coloured box. Sea-area lines come in two blocks split at kNorthSeaLineCount. Layers 1/2 draw only the North Sea block and 3/4 only the Baltic one; any other positive value draws all lines. Points are clamped into the view rather than dropped so lines end at the edge. Shipping lanes draw as fuchsia polylines of their in-view points, and each gets an arrowhead turned to the course between points Arrow−1 and Arrow. The arrow index is bounds-checked against both the lane's points and the drawn polygon before use. For this to work, Activate has to read the port list (switching Staedte off if reading fails) and, for Parvol, the sea-area lines and lanes. MapView also needs SeaAreaLayer.

Tests should pin down the preparation rules: the region letter for southern and northern areas and for area numbers above 50, the full picture as an intersection, a view kept for the same region, a reset after a region change, the reset for a too-wide view, and CoastlineMissing when the .blk file is absent. For drawing, one check is worthwhile: coastline pixels use the swapped channels of FarbeKueste.